While a query is still streaming rows in, sorting the result list (for example by clicking the Participants column) can leave one record with two visible rows. Also, when the view is filtered to an outside address that no row carried yet when the filter was chosen, rows that arrive later with that address stay hidden. The list should show exactly one row per matching record, however the user sorts or filters during loading.

AddIfVisible keeps one row per record by comparing the new row's FMediaId with the record behind FVisibleItems.back(). That only works if the last entry in FVisibleItems is the row added most recently. A sort between batches reorders FVisibleItems, so back() may point to some other record. The next participant row of the newest record then passes the check and gets a second row. Rows of one record arrive one after another, so I only need to remember the record that last received a row, not its position. I'll store FLastVisibleId together with a FHasLastVisible flag. The flag is needed because 0 may well be a real id. The flag gets reset wherever FVisibleItems is rebuilt: in ClearRows and in ApplyViewFilter. Searching the whole visible list, or keeping a set of ids, would also work, but it costs more per row and the ordering guarantee makes it unnecessary.

The participant filter has a related timing problem. ApplyViewFilter resolves FFilter once, from FAllItems.Filter(User). For an outside address that no loaded row has yet, the filter comes back as ukExternalAddress with a negative Name, and it probably never matches. So while that is still true, AddIfVisible resolves the filter again before each match check. A test should set a small batch size and a batch delay, click the participants column repeatedly until loading ends, then check that the visible ids are unique and that their count equals the expected record count.